The test that ordinary beams never carry the ill-conditioning warning runs at a tolerance of 1E-7. At that tolerance the finest meshes reach the rounding of their own factorisations, so the test is demanding something the solver cannot promise. It should check a tolerance ordinary beams can honestly meet.

OrdinaryBeamsCarryNoWarning solves each reference beam with both bisection and vector iteration. It uses Tolerance 1E-7 and 500 iterations and expects no MuWarning. The stability checks now account for the rounding of each factorisation, and the bracket check reuses the factorisations the bisection kept at its two ends. At 1E-7 a fine mesh can legitimately be undecided: a 300-element cantilever cannot be decided closer than a few 1E-7 of its critical factor. So a warning there is correct behaviour, not a failure.

I could exempt the fine meshes or loosen the verdict margin. Loosening the margin would undo the point of the verdicts. Exempting meshes would hide which tolerance ordinary beams actually honour. Instead I relax the tolerance to 1E-5, keep every beam and both methods, and state the limit in the comment. The AResultIsWithinTheToleranceOfTheReferenceOrCarriesAWarning test still covers the tighter cases, where a warning is allowed.